The simulated board can't be unplugged. Code that talks to it never sees a board vanish in the middle of a session, so we can't test how it handles a lost device or recovers from one. I want an environment variable, KT_SIM_AWAY="START DURATION" (seconds, fractions allowed, counted from when the board is first used), that makes the board unreachable for that window. Downloads and requests should fail with their own distinct result. Afterwards the board should come back the way a freshly replugged one does, without firmware.

Right now the Board runs LoadFirmWare and Handle using the clock, the settings, the injected-failure counters and the chips. Nothing models a device that is absent. The board needs a reference point for "first used", so I'll capture the clock in the constructor as firstUseMs_. That way the away window (start plus duration) can be checked against any later `now`. Being away itself is cheap to answer: `now` falls inside the half-open window. Losing firmware is harder. If nobody calls during the window, the board still has to come back without firmware. A simple "was I away at this instant" check misses that case. So I'll also record downloadMs_, set on every LoadFirmWare. On each request, if `now` is past the start of the window and the last download came before its end, I clear firmwareRunning_ and busEnabled_. A download made after the window ends keeps its firmware.

In Handle, `now` has to be read before the bus-enable branch, so the board answers kAway ahead of any fault injection; the later chip write can reuse that same `now`. LoadFirmWare returns download::kAway in place of downloading while the board is away. Both new codes, -4 and status 5, need messages in NoteDownload and NoteRequest. Settings needs an optional Away field, parsed and capped. Tests should pin down the window's edges (the end is exclusive), the case where the board is unnoticed while away, fractional seconds, a window that starts at 0, and that an unset variable leaves the board unchanged.